Pressing a slider's plus or minus button stalls the whole program. Each step busy-waits until three clock ticks have passed since it began, so that a held button auto-repeats at a steady rate. That blocks the caller even for a single click, and it makes the pacing hard to test. A step should return at once, and held-button repeat should still keep the same three-tick rhythm.

Right now Do_PlusMinus records TickCount at entry, does the step, and then calls Wait_Ticks_Since. That helper sleeps in 4 ms slices until kStepTicks (3) ticks have elapsed, and it does this every time, even when the step is refused at an end. The pacing lives inside the core operation, so every caller pays for it. The existing test can only check that elapsed time falls in a loose window. I could shorten the sleep or make it optional, but any sleep in the core is the real problem. So I'm dropping the wait, and the caller's timer will do the pacing.

The caller still needs the rule, so the header gets a repeat-ticks constant and a Slider_Repeat_Due(last) check. It returns true once at least that many ticks have passed since `last`, and then sets `last` to now. Because the check uses unsigned subtraction, it keeps working when the tick counter wraps. Whatever drives held buttons probably needs a look so it calls this from a timer.

The test should check two things. First, the clock does not move during a step. Second, the check says no after two ticks, yes at three, updates `last`, and says no again right after.